When a table is only appended to, as most of a conversion's output tables are, the table object still keeps a copy of every row it has written in memory. A large conversion therefore holds all its output rows in RAM for no reason and can run out of memory. The rows are already on disk. A table that is written and never read back should not accumulate its rows in memory. A table that is read after appending must still see every row, including the new ones. Closing an indexed table must still build a correct index.

Today Table::Impl keeps rows_ as an in-memory image of every record. ReadTable fills it from the file on open. WriteAppended then writes each new row to the file at the end of the existing records and also does rows_ += buffer_. Row(i) slices rows_, and Close rebuilds the production index from rows_ whenever index_stale_ is set. So a table opened only to append grows in memory in step with its file. For the write-heavy tables of a conversion, that duplicated copy is where the memory goes.

The fix is to stop appending to rows_. I will mark the in-memory image as out of date and refill it from the file only when a row is actually read. I add a rows_stale_ flag and set it in WriteAppended in place of the concatenation. Row() checks it and reloads first. Close reloads only if it is about to rebuild the index. I considered two alternatives. One is to flush and drop rows_ after each append, but that would reread the file at every read that follows a write. The other is to keep a separate tail buffer of appended rows, but it still grows with every write. Lazy rereading costs one full read after a batch of appends and nothing if the table is never read and has no index.

Row() is const, so rows_ and rows_stale_ become mutable. The reload needs file_.ReadAll, which is not const, so I cast away const on file_ there. That is justified because rereading changes nothing the table presents. ReadAll's failure gives the same Spanish error as ReadTable, and bad_alloc maps to the same "demasiado grande" message. Once the file is read, both places drop the header bytes, resize to record_count times record_length, and move the buffer into rows_. That also stops ReadTable from holding the whole file and a substring copy at the same time. Any trailing end-of-file byte is cut off by the resize.

Close currently rebuilds whenever index_stale_ is true. I narrow that to index_stale_ && index_.active(), so an unindexed table never rereads its file just to rebuild nothing. I should confirm that ProductionIndex::active() means what I expect and that Rebuild on an inactive index was a no-op before. Close and Open both clear rows_stale_, so a reopened table starts from a fresh ReadTable. If StorePending in Close appends a row, the flag is set and the reload happens before the rebuild. In the error path the flag is cleared by the normal tail of Close.

One subtlety: the reload reads record_count records. WriteAppended increments record_count after writing and marks the flag stale, so the next Row call sees the new count. I should also check whether anything other than Row reads rows_ directly. CurrentRecord, or the code that locates a record for update or delete, would otherwise see stale data. Any such path has to go through Row or reload first. The same goes for an in-place update of an existing row that writes into rows_ while rows_stale_ is set: a later reload would simply pick up the file's version, which is fine only if that write also reaches the file.

Tests should pin down four behaviours. First, append several rows, then read them back by record number in the same open session and get the new contents. Second, append to an indexed table, close, reopen, and look up by key to find the appended rows. Third, append then close an unindexed table without error. Fourth, interleave appends and reads so that each read reflects every row written so far.